The "child linger" test helper's lingering copy keeps the parent's standard output and error open for only 5 seconds. That is too short for a test of whether the runner waits for inherited pipes to close, because a slow or loaded machine can pass it by accident. The linger needs to last much longer.

Right now `linger()` writes "parent" to stdout. It builds a command line that runs its own executable with `sleep 5`, and starts that child with STARTF_USESTDHANDLES so the child inherits stdout and stderr, and then it returns. Whatever test uses this mode is probably checking that the caller returns once "parent" ends, rather than blocking until the inherited handles close. With only five seconds, the gap between "returned promptly" and "waited for the grandchild" is small enough that timing noise can blur it. I'm raising the sleep to 60 seconds. That keeps the existing `sleep` mode and the way the command line is built unchanged, rather than adding a new mechanism.

The header comment describes this mode and has to say 60 s too, so the documentation matches. Any test assertions or timeouts elsewhere that assume roughly 5 s still need a look, for example a threshold that treats anything under some seconds as a pass. The test should pin down that the call finishes well before 60 s and that the output is "parent". Leaving a 60-second orphan behind after each run is an acceptable cost.